When the print setup dialog is confirmed but the printer cannot be opened, the reason is carried in a field on the print dialog record. A failure explanation is not part of a printer choice and outlives the call. The window should get the reason from the call itself, still show it in an error box, and stay silent on cancel.

Today PrintSetupClick calls ChoosePrinter(printer, false). When no printer comes back held, it reads printer.printDlg.error, and if that is non-empty it shows "The printer could not be set up:" plus the text. That field sits on PRINTDLGA next to the real in/out data, so a stale message can linger in the record between calls. I am moving the reason out of the record: PrintDlgA and ChoosePrinter each get an overload that takes a std::string* reason, which may be null, and is "" when the user cancelled. The error field goes away from PRINTDLGA.

In the window I keep a local reason, pass its address, and test reason.empty() instead of the field. The cancel case still shows no box, because ChoosePrinter clears the reason on cancel. The ChoosePrinter overload probably needs to clear its out-string first and pass it down to PrintDlgA(pd, &why); that needs a look. Tests should check that a preset reason comes back empty after a cancel, that the raw-default message text matches, and that the window tests read failure text from the message box now that the field is gone.